The CMD editor dialog runs its text by calling the instrument directly and blocks behind a wait cursor until the run ends. It should run the text the same way the terminal runs a typed line, then show the dialog again once the line is free. Then editor runs follow the terminal's path and no longer hold up the UI.

Today CDlgCmdEditor holds a CInstrument reference. Its Run hides the dialog, takes a WaitCursor on the UiHost, calls instrument_.RunText synchronously, and then shows and reactivates the dialog. Elsewhere, text running is moving off CInstrument: CSession gains its own RunText over the engine, the instrument no longer gets a script engine, and the CLI goes through the terminal service with a completion callback. So the editor must stop assuming a blocking instrument call. I'll have the dialog take a callable, RunText, which receives the text and a "ran" callback. This way the owner decides how the terminal runs the line, and the dialog does not pull in instrument or script headers. It only needs platform/ui_host.h.

Because "ran" may fire later, the dialog could be gone by then. I'll capture a QPointer and reshow only while it is alive. The contract should say "ran" is called at once when the text cannot start, so the dialog never stays hidden. Every caller that constructs the dialog still needs a look, to pass a runner. A test should pin down that the dialog is hidden during the run, shown again after "ran", and that nothing breaks if it is destroyed first.